The index maintainer always opens its index file through the real file system, so tests cannot make that open, or the lock it takes, fail. Error paths such as open and lock failures stay untested. Callers need a way to hand in their own file-and-lock layer.

Today the TIndexMaintainer constructor builds a TIndexFile for the table, sets the file name, makes it writable and opens it right away. The only way to reach the file-and-lock layer is after construction, and by then Open has already gone through the real one. So the seam must go into the constructor itself. I add an optional TFileSystem pointer, defaulting to null, and when it is given I call SetFileSystem on the new file before SetWritable and Open. Null keeps the present path, so current callers need no change. A pointer rather than a reference fits because "none" is the normal case.

Lock failures in tests are also slow. WaitForLock in TIndexFile gives up only after a fixed 60 seconds. I make that limit a field, FLockTimeoutMs, still 60000 by default, and add SetLockTimeout so a test can shorten it. A test should pass a failing file system, check that the open-failure branch (ForceClose, ForceReadOnly or not Active) is hit, and check that a short timeout makes BeginUpdate give up quickly.